The modern page cannot be given a language; the browser assumes a default, which hurts screen readers and spell-checking. It also always opens with every folder unfolded, which is unwieldy for large trees. Add publish options for the page language and for opening collapsed, with only the base folder open.

The Publish tab now offers the encoding switch, the template choice (modern or the default "classic") and a link prefix. Nothing lets the user set the page language or choose how folded the modern page starts. I'll give the form a QLineEdit txtLang and a QCheckBox chkCollapsed, placed in Frame7 under the template choice. The link prefix and its note move down to make room. Both need entries in the settings table, txtLang as text defaulting to empty and chkCollapsed as a switch defaulting to unchecked, so saved maps load and old ones keep today's behaviour. Empty should probably mean no language is written.

The main tab also gains labels for the base folder, its disclosure and the counts, plus a PlaceCounts member that probably positions the counts when the layout changes. Its body still needs a look. The option-editing test should list txtLang and chkCollapsed so that editing either one is shown to reach the page.